The trailing comments on the version-threshold constants in the location code's anonymous namespace do not line up, because FirstWithoutLegacyText has a longer name than the others. The file should match the project's automatic formatting, with no change in behaviour.

The anonymous namespace defines five int32_t thresholds against QuestVersion: FirstWithLeadValue, FirstWithFlag5, FirstWithTexts, FirstWithExtraText and FirstWithoutLegacyText. Each carries a trailing comment naming the location layout it marks. FirstWithoutLegacyText has the longest name, so its comment starts further right than the other four, and the column is ragged. The related test and command files are getting the same formatter treatment, with reflowed long expressions and case labels split from their returns, so this looks like a project-wide formatting pass rather than a hand edit.

The fix is to pad the four shorter declarations so every comment starts in the same column as the FirstWithoutLegacyText one. I would not shorten that name or move its comment to a separate line, because the formatter would probably realign everything again. The values and comment text stay exactly as they are, so nothing is read differently. A rebuild with the existing tests passing is enough, and a formatter check run on the file should report no differences.